Indexing a large log file is slower than it should be. The per-epoch history arrays grow a step at a time as epochs are decoded, so big files spend much of their indexing time repeatedly moving large arrays. Indexing should avoid that repeated copying so large logs load noticeably faster, with no change to the results.

Right now indexingPass opens the reader, resets lastPercent_ and starts decoding. The vectors in decoder_.history (positions, satellites, departures, skyPlots, and for the attitude model also attitudes and each antenna array) start empty and grow as completed epochs are appended. On a long file that means many reallocations, each copying everything stored so far. I want to reserve capacity once, before decoding begins, by estimating the epoch count from the file size. No epoch takes fewer than about 50 bytes, so reader_.size() / 50 + 1 is an upper bound. I cap it at kMaxIndexedEpochs so a huge file does not ask for absurd capacity.

The attitude vectors are only worth reserving when decoder_.modelIndex() equals kModelAttitude, otherwise they waste memory. Since this is only an optimisation, I catch std::bad_alloc and ignore it. Storing epochs later reports a real shortage on its own. The helper also needs a declaration in the class. A test should check that indexed histories are identical with and without the reservation, including for empty and tiny files where the guess is 1.